When the archive's header chooses the extraction folder (either there is no main dialog, or the user leaves its folder text as the header resolved it), extraction goes through any junction or symbolic link it finds among the existing folders below the resolved base. Such a link may sit in a folder others can write into, such as a reused temporary folder or a shared data folder, and nobody chose it. In that case, extraction should stop with an error the user can retry. A folder the user typed or browsed to should still be followed as given, link or not.

Today TargetFolderReady asks GetFileAttributesA about sfx.targetPath and either accepts the directory or goes on to create it. It never looks at the folders on the way there. For a folder chosen by the header, that means a reparse point somewhere between the base (the temporary folder, Program Files and so on) and the final folder is followed without anyone having picked it. The base itself may be a link the system made, and following that one is fine. So the check has to begin below the base.

OpenArchive needs to record two things for this. It records the base length right after ResolveBase, into sfx.headerBaseLength, and the combined result after CombinePath, into sfx.headerFolder. The state needs both fields. At extraction time, if targetPath still equals headerFolder, the folder is the header's. I compare byte for byte with my own loop rather than with lstrcmpi or CompareString, because locale collation may treat two different texts as equal, and then a user's own choice could be mistaken for the header's. Any difference means the user edited the text, and the link check is skipped.

I walk the components from the top down, temporarily cutting the string at each backslash and checking the attributes of that prefix. GetFileAttributesA reports the reparse flag of the entry itself, which is all I need. The first missing component ends the walk, since this run will create it and everything below it. A reparse point is reported through ReportError with MSG_CREATE_FILE and ERROR_CANT_ACCESS_FILE. If the user retries, the same component is checked again; otherwise TargetFolderReady returns FALSE.

The start point takes some care. I drop a trailing backslash from the base and make sure the base ends exactly at a backslash or at the end of the path. If it does not, because the header text probably climbed out of the base, I start at the backslash that ends the root, at GetRootLength minus one, so every folder below the root is checked. A test should cover these cases. A junction under a header-chosen temp subfolder is refused, and retry re-checks it. The same junction typed by the user is accepted. A base that is itself a link is followed. A path whose tail does not exist yet passes. A header text leaving the base is checked from the root.